On POSIX, a directory search with the pattern "*.*" only returns names that contain a dot. It skips entries such as "ab" or "sub". On Windows the same pattern lists every entry. Callers written for Windows therefore miss files on POSIX. "*.*" should match every name on both platforms, and the header should document this along with the case-sensitivity difference.

Today the POSIX search turns the caller's pattern into an fnmatch pattern through toFnmatch. That function escapes every special byte except '*' and '?'. So "*.*" reaches fnmatch literally and needs a dot somewhere in the name. Windows treats "*.*" as "every name", so the two platforms disagree. The simplest fix is to map the exact string "*.*" to "*" at the top of toFnmatch. I don't want to change how other dotted patterns behave, because only this idiom is widely relied on. I also update the comments on osFileFindFirst and toFnmatch, and note in the header that Windows matching is case-insensitive.

While I'm in ioFindFirst, the Search construction calls toFnmatch inside the aggregate initializer. If the allocation of Search fails, the pattern buffer from toFnmatch leaks. I'll build the pattern first, then allocate Search only if the pattern is non-null, and otherwise free the pattern with delete[]. The test should pin down that "*.*" returns ".", "..", dotless names like "ab" and "sub", and the dotted files.